The data generator only writes whole-month claims files and a single current-stock CSV. That is not enough to exercise weekly updates. I want an opt-in mode that also cuts the claims into weekly files, with a stock CSV for each week, and a small profile that covers a few weeks with every kind of row. The normal output must stay byte-for-byte unchanged.

Today Options carries a profile, a seed and an encoding, and GeneratedDataSet returns the monthly claims files, the master and the packages. There is no way to get week-sized slices. The "small" profile has only 12 patients and 25 drugs, which is probably too thin to produce every row kind across several weeks. The busy-year profile is too big for quick tests. So in this header I add a "weekly-small" profile (300 patients, 80 drugs, three months). I also add a default-off `weekly` flag to Options, placed last so existing aggregate initialisers still compile, and a vector of GeneratedWeek on the data set, declared in a separate weekly header. The command-line tool has to accept `--weekly yes|no` and pass it through.

The key constraint is that turning weekly on must not disturb the monthly output. The weekly writer therefore uses its own random source, and it only reuses the visits already grouped by month and payer. Only whole seven-day weeks are cut. A test should check that the monthly files are identical with and without the flag, and that each week's claims contain only visits dated inside that week.